The light show can only step its effects on the fixed timer tick, so it drifts against whatever music is playing. Operators want the effects to follow the music. The desk should listen to an audio input and step the effect on each detected beat. When no input is usable, the operator should be able to tap the tempo by button or with the key T. There should be an Options > "Musique…" dialog to turn following on or off, pick the input, set the sensitivity, refresh the input list and save the choices alongside the other settings in param.ini.

Today Application::Timer1_Timer hands every tick to show_.Timer1_Timer, and that is the only thing that advances the effect. Other options such as DMX and the serial port already follow a set pattern. Each is an option object built from config and from the param.ini program file. Each loads in Form_Load, is polled from Timer3_Timer where that applies, and receives dialog events through an interface that Application implements. I'll add the music as one more option of that same shape, MusicOption, held as music_. That keeps Application thin and lets the audio source be injected through AppConfig for tests. The alternative would be a separate timer or a thread that drives the show directly, and that would bypass the event handling every other mutation goes through.

The beat detector probably runs off the UI thread, so I give it a way to post work back: platform_.post wraps the work in handle() so it runs like any other event and the view refreshes. The beat callback itself calls show_.stepOnBeat(). The timer keeps running, but Timer1_Timer only steps when music_.tickSteps() says the ticks should stand in. That covers following switched off, and probably also the case where no beats arrive. Tapped tempo needs a wake at a set time. I surface music_.tapBeatAt() as musicWakeAt and let the main window bind a second WakeBinding to musicTapWake, just as the runner's wakeAt works. I'll also check that the post lambda captures only this and work. For the handlers that take parameters, handle([&]) is fine because handle runs the handler synchronously.

Elsewhere, the events interface gains a MusicEvents block, the main window gets the menu entry, the MusicWindow and the wake binding, and AppConfig defaults to soundServer(). Tests should pin down a few things. With following on and beats arriving, ticks must not step the show, but each beat steps it once. With following off, ticks step as before. A tap sequence must yield a wake time, and musicTapWake must step the show. Saved settings must reload through Form_Load.